The image-import prompt and message texts in this header are still plain C-string constants. Most other headers now keep such texts as string views. That leaves callers with two conventions and makes them measure lengths at runtime. These texts should follow the same string-view convention, with their wording unchanged.

Today kResizeQuestion, kTooBigQuestion, kTooSmallMessage and kImportSubjectLabel are inline constexpr const char* pointers. The neighbouring headers are moving their labels, history names and messages to std::string_view, and selectionToolName now returns one too. These import texts are the odd ones out. Any code that compares them, joins them into a std::string, or hands them to a prompter that takes a view has to convert or count characters first. I'll make them inline constexpr std::string_view, add the string_view include, and keep each literal exactly the same, including the "\n" in the too-big question. A string_view holds the whole literal, so the newline and the limits quoted in the text are preserved.

The harder part is the call sites. Anything that passes one of these constants to an API expecting const char*, such as a C-level dialog call, will stop compiling. Each of those needs a look, and probably std::string(...) or a signature that takes a view, because .data() is only safe while the view points at a null-terminated literal. A test should check that each constant still equals its old text character for character, and that the Prompter gets the same strings as before.